Test fixtures across the suite each reset shared project state by hand in their own way. ComandiMenu calls nuovo_progetto and azzera_disegno in TearDown but, unlike some siblings, leaves counters such as num_righe_visore or modo_batch as they are. State can leak between tests. Every fixture should reset the project the same complete way.

Right now ComandiMenu derives from ::testing::Test. Its TearDown uninstalls the interface with installa_interfaccia(nullptr) and then calls nuovo_progetto and azzera_disegno directly. The sibling fixtures each spell out their own variant. Some also zero num_righe_visore, modo_batch, stop_calcolo, tabulato_secondario or num_zone, and one calls azzera_stato_topologia. So which globals get reset depends on which file the test lives in. That looks like the way ordering-dependent failures creep in.

I am moving ComandiMenu onto the shared test::progetto_pulito<> base, which I am rolling out to the other fixtures at the same time. Its TearDown keeps the fixture-specific step, uninstalling the interface, and then calls progetto_pulito::TearDown() last, so the base reset runs after local cleanup. I leave SetUpTestSuite and leggi_esempio alone. A plain helper function would still leave each fixture to remember to call it, while a base class makes the reset the default. A test worth adding runs a menu command that touches these counters, then checks that the next test starts from a clean project.